When the host's standard error is a pipe whose reader has exited, a library's diagnostic write there can raise SIGPIPE. That kills the host or reaches its handler. Such writes should lose the text quietly and leave the host's SIGPIPE mask, pending signals and handler exactly as they were, in every place the library writes to stderr.

Today the run-sprite converter reports its "impossible state" warning with std::fputs to stderr. The debug-output fallback does the same. The message-box fallback uses fwrite plus fflush. Each of these goes to the raw stream, so a write to a pipe with no reader raises SIGPIPE under the host's disposition, and with the default that ends the process. Patching each call site to fiddle with signals would scatter the same delicate code. So I route all of them through one helper, rtio::WriteStandardError in standard_error.h. It takes a string and writes it whole, so the message-box report still goes out in one piece and before a fatal caller exits. In this file the change is just swapping the fputs call and the include.

The helper has to cover the awkward cases. If the host already has SIGPIPE blocked, its mask must stay that way. If a SIGPIPE of the host's own is pending, it must stay pending and not be eaten. If the host has a handler, the library's write must never reach it. The death test pins each of these down in a child whose stderr is a pipe with no reader. It checks the mask, the pending set and whether the handler ran after a message box. The other writers, including this converter warning, probably deserve the same cases once the helper is in.